Several window tests each build the host's 1280 x 720 window description field by field, and the copies have already drifted: some set `show`, others leave it at its default, and none states the window-height choice. I want every test to open from one shared description of the host window, so they cannot quietly disagree.

Right now the `render_size` test fills in its own `cWindowDesc`: width and height 1280 and 720, render sizes the same, fullscreen on. It leaves `show` and `use_window_height` at whatever the struct defaults to. The support header that holds `open_hidden_window` already builds the same 1280 x 720 description, only with fullscreen and show off. So the obvious fix is to lift that body into a builder that takes `fullscreen` and `show`. `open_hidden_window` then calls it with both false, and each test that wants the host's window asks for its own combination. This file only needs the support include and a one-line call with fullscreen and show on.

The builder sets `use_window_height` to false explicitly. That matters for this test, whose first half should follow the render fields. The later part, about window height, probably flips that flag on the copy itself and still works. This test used to leave `show` at its default and will now get `show = true`. I doubt `render_width_of` or `render_height_of` read it, but it is worth a check. The expectations stay 1280 and 720. The other window tests, such as the X11 and letterbox ones, should move to the same builder.